The end-to-end test where a named OSC host keeps its last good address after the name server stops is unreliable now that a name is looked up in the background. The show starts right after "studio-pc" is set, so the first messages can go out before the name resolves and arrive late. The test should start the show only once the lookup has been answered, the way a performer sets OSC Host before a show.

In NamedHostKeepsItsLastGoodAddressWhenTheNameServerStops, the test sets lookupResult to 0, sets OscHostIndex to "studio-pc", and then calls Frame(2.9, 250) straight away to start the show. Name resolution now runs in the background, so nothing ensures AnswerLookup has run before the first frame. A message sent while its name is still being looked up goes late, so the timing checks can fail depending on the scheduler. The fault is in the test's assumptions, not in the plug-in.

I plan to count answers in the fake resolver with an atomic counter that AnswerLookup increments. I reset it next to lookupResult, then add a helper that polls until the count is above zero, with a 10 s cap so a broken lookup fails the test instead of hanging it. The answer is stored just after AnswerLookup returns, so the helper also sleeps a short 100 ms. A handshake from the plug-in would avoid that sleep, but it would need an API just for tests. The test still has to show that the last good address is kept once lookups fail.